The site check says nothing about files that an interrupted move or save left beside a page, such as an old copy or an unplaced new version. Users never learn these exist. The check should report each one as a problem that explains what it is and what to do, and it must never delete them.

Today checkSiteFiles gets the page list from sitePageFiles(root). It counts the pages, runs the per-page checks, adds orphans and sorts. Files that a move or save left next to a page never show up in the report. The comment I'm writing states the premise: interrupted writes are finished or undone before the check, so anything still left is the user's to judge. I let sitePageFiles fill an optional list of leftovers while it scans, so the folder is not walked twice. Each leftover becomes a problem at the page place in a new Leftover category. Its reason text comes from leftoverOf(fileName)->why. That dereference assumes every name the scan collects is one leftoverOf recognises, so the two need to agree. I add the problems before sortProblems so they sort with everything else.

The test should create all three known forms: ".as-it-was", a random-tagged ".quorvane-new" and ".quorvane-old". It should also create a look-alike, "notes.quorvane-older", that must not be reported. It should check the exact messages and the summary "3 problems in 2 pages", exit status 1, and that every leftover still exists afterwards.